Requests queued with ask-ahead behind other requests can time out before nymead even reaches them. Today their reply time-out starts when they are sent, not when the asker starts waiting. Each pipelined request should get a full reply time-out counted from the moment its asker turns to its reply, as if it had only been sent then.

At present a `PeriodicData` carries only the request and a oneshot sender for the reply. The client fixes a deadline from the moment it takes the request and the reply time-out, and the request fails at that deadline. For an asker that keeps several requests in flight with `ask_ahead`, nymead answers one request after another. So a request waiting behind others uses up its time-out on their replies. It can be dropped as timed out while nymead is still working through the queue.

I want the request item itself to carry an optional oneshot receiver of `ReplyTurn`, whose sender the asker sends on, or drops, when it begins taking that reply. It is optional so that plain requests, such as cloud commands, keep their fixed deadline. I could widen the time-out for every pipelined request instead, but that guesses at queue depth. This signal is exact. A dropped sender has to count as a turn, so an asker that gives up does not leave the request waiting with no limit. `send_request` and `AskedReply` have to pass this along. A test should pin down two things. A request asked ahead behind slow replies must not time out before its turn. After its turn it must time out exactly one reply time-out later.